Two argument sources for the format engine each fill in a format argument from a script value with the same six lines: tag, bytes, length, and a number pointer set only for integer or real values. Any change to how a value is presented to the engine has to be made twice and could easily drift. I want one shared description of a value for the engine, used by both sources, with no change in behaviour.

Today `ScriptFormatSource::Next` takes the next argument with `Builtin_TakeArg`, and the second source takes one from `args_`. Each then copies the value's tag, text and length into the `FormatArg` and clears `number`. It sets `number` to the address of the value's `integer` when `Type_IsInteger` holds, or of its `real` when `Type_IsReal` holds. The two blocks are identical apart from the variable name, so the fix is a small helper taking a `const ScriptValue*` and a `FormatArg*`, placed in an anonymous namespace so it stays local to this file. I don't want it as a method on either class, because both sources need it and neither owns the other. The format engine's interface doesn't change.

The main subtlety is that `bytes` and `number` point into the value rather than copying it. Each source must keep its value alive until `Release`: `current_`/`owned_` in one, `args_.Release()` in the other. The helper doesn't change that. Values that are neither integer nor real must still end up with a null `number`. Behaviour shouldn't move, so the existing printf tests should cover this. A test that checks how far the tail is read after a call is a good pin, though none of its cases has more conversions than values, so it never reaches the script source's stop at ")".